When a recorded shortcut cannot be saved because the settings file cannot be written, the shortcuts pane shows an error. The store and the pane still go on to show the new shortcut, even though the global shortcut in force is still the old one. Also, a delayed save that nobody waits for can fail without anyone hearing of it. After a failed shortcut save, the pane should show the shortcut that is really in force. Every save failure should be reported so the interface can tell the user.

Today `updateShortcut` validates the shortcut, calls `storeShortcut` and then `save()`. If `save()` throws persistenceFailed, either because encoding fails or because `m_userDefaults.synchronize()` returns false, the new shortcut is already in `m_settings`. The global shortcuts follow saved settings only, so what the slot shows and what the desktop reacts to disagree. My fix is to remember `m_settings.shortcut(action)` before storing. I wrap `save()` so that on a `SettingsStoreError` it stores the previous shortcut again and rethrows. Going through `storeShortcut`, and not assigning directly, probably means that anything showing the slot gets told about the revert too. I still need to check that `storeShortcut` notifies. The header comment on `updateShortcut` has to say that the slot holds its previous shortcut after persistenceFailed.

The other half is saves that no caller awaits, such as delayed saves from switches. A thrown error there tells no one. So at both failure points in `save()` I build the error once, emit a new `saveFailed` signal carrying `localizedDescription()`, and then throw the same object. That way callers that catch still work. The settings in memory stay in force for the session, which the signal's doc comment should state. Panes then need a banner connected to that signal, which stays visible until a save succeeds. Tests should make the settings file path a directory. Then they should check that a recorded shortcut that cannot be saved leaves the recorder, the pane and the store on the old shortcut with the error banner shown. Once the directory is removed, recording again should save and clear the banner.